The main window is gaining queue features: pause and resume, a choice of how many conversions run at once, a status column with per-file state words, a right-click menu on queue rows, a running summary of the queue, and a desktop notice when a run ends. Every new caption and message has to follow the chosen language. The language test does not check any of them yet. Its File-menu check also still expects Exit at its old position, which no longer holds once Pause sits after Convert Now. The test needs to cover all of this.

The language test has a `shownText` lookup that turns a section and key into whatever the window actually displays. Widget captions are listed as pairs of key and object name, such as `N_About` with `aboutAction`, and the text is read from that object. Strings the window only keeps until it needs them are listed as lambdas, for example `msgFinishInfo` returning `mainWindow()->finishInfoText`. The File-menu part of the test asserts that entry 8 is Convert Now and entry 10 is Exit.

The window now applies a batch of new language keys. Some are plain captions on named objects: the pause action, the parallel menu, and the five queue context-menu actions. Others are held strings: the resume caption, the queue status line, the two notification texts, and the seven state words kept in `stateTexts` in JobState order. There is also a fourth column header. Each needs a row in the lookup. If one is missing, the test cannot say what the window shows for that key, and it probably fails on the unknown key or skips it without notice. I want it to fail loudly.

The captions go in the object-name table. That includes `N_Pause` against `pauseAction`, which I can do because the test reads it while the window is idle, and at that point the action shows the pause caption rather than the resume one. `ListViewItem3` reads `header(3)`, the same way the other columns are presumably read. For the state words I read `stateTexts.value(i)` rather than indexing the list directly. If a key was never applied, the test then sees an empty string and reports a mismatch instead of crashing on a short list. The order has to follow the order the window fills them in: Waiting, Running, Done, Failed, Stopped, Skipped, Unreadable at indexes 0 to 6.

The File menu now has Pause right after Convert Now, so Pause takes index 9 and Exit moves to 11. I'll assert both. The test should check Pause's text as well, not only Exit's new index, because a shifted index alone would hide a wrong caption. Index 10 is probably a separator, but I won't assert anything about it. The status group box now stores its title in `statusBoxTitle` and sets it in the same step, because the queue figures get appended to it during a run. While idle the box should still show the bare caption. Whatever the test compares for `groupBoxStatus` still needs a look to confirm it runs while idle.

The test should pin down three things. Every new key shows its language value in the place the user sees it. Running text with placeholders, like the `%1 %` in the running state, is compared as the raw stored string and not as a formatted one. The menu positions stay tied to the values for Convert Now, Pause and Exit.